The set manager handles trigger, macro, alias and speedwalk sets, but not timer sets. A world can now be given a timer set, which is saved beside the world list together with its variables. Users still have no way to manage those sets from the set manager: they cannot edit, copy, create or delete them there, and they cannot open a timer set's editor from it. Timer sets should work in the manager the way the other kinds do. Because the world list file never held timer sets, users should also be able to rename a timer set in managing mode.

Today CSetManagerDlg has OK, Edit, Copy, New, Delete and Cancel buttons. In choosing mode, setChoosingMode hides Delete, New, Edit and Copy and shows Cancel. openSetEditor switches on SetKind to open the right list dialog, and it has cases for the kinds up to SpeedWalk. The world list dialog is gaining a fifth row, "Timer Set:", whose Change button probably opens this manager with SetKind::Timer. Without a Timer case here, Edit would not open a timer set's editor. So the first thing I need is a SetKind::Timer case that builds a CTimerListDlg over the set cast to CTimerArray and runs it, matching the SpeedWalk case. That needs the TimerDlgs and Timer headers.

Renaming is the new behaviour. The other kinds have no rename here. Their set names are probably bound to the world list file's format, so renaming them is unsafe. Timer sets have only ever lived in the side file, so that limit does not apply to them. I will add a Rename button that works like Delete: it takes the selection, calls m_manager.Rename(), and refills the list when that returns true. Rename itself, including name validation and updating the worlds that point at the old name, belongs to the manager model. I still need to check that Rename exists there and that it rewrites each world's m_settings.timerSet.

I prefer showing the button only for timers over adding it for every kind and refusing the rename in code. A button that is there but never works would only confuse people. So in setChoosingMode I will make m_rename visible only when not choosing and when m_manager.Kind() is SetKind::Timer. The button also goes in the vertical button layout, after Delete and before Cancel. One edge case: the constructor creates the button visible. If some caller never calls setChoosingMode, Rename would appear for every kind. I should check that setChoosingMode is always called, or set the visibility in the constructor as well.

Tests should check the following. The manager for a timer set shows Rename in managing mode. It hides Rename in choosing mode and for the other kinds. After a rename, the list refills and worlds that used the set follow the new name. The new tests on the side file already cover timer sets and variables round-tripping through save and load.